Inserting text by pasting waits until the target window is ready. Only then does it read the user's clipboard, and only then does it paste. For large clipboard contents, especially images, reading back from the owning application takes several round trips, and that delays every insertion. The clipboard should be read while the target settles. The right content must still come back afterwards, including when the user copies something during the wait.

Right now pasteWithRestore does everything at paste time. It reuses m_pendingRestore->saved when our own text from the last paste is still on the clipboard, meaning the change count equals noted. Otherwise it calls m_clipboard.snapshot() before setText. That snapshot sits on the critical path after whenReady. I want to take it in insert(), after whenReady is scheduled and only on the paste path. The lambda then gets it through a shared_ptr, because the read happens after the lambda is created. whenReady probably defers the callback, but that needs checking.

The early read must record changeCount before it reads. If the user copies while the snapshot is being taken, or at any point during the pause, the count no longer matches at paste time and we read again. If our leftover text is still present, the early read gives nothing, since m_pendingRestore already covers that case. The accessibility fallback passes std::nullopt, because its paste comes much later.

To make this work, PendingRestore moves up in the header so the new private helper can return it. The test should check both cases. A copy made during the pause, at 10ms, is what comes back. A copy made after the paste, at 200ms, is left alone. In both cases "hello" is still inserted.